Pupils can start as many practice attempts as they like in a day. Opening a passage or dictation item through the textbook task-item pages quietly opens a fresh attempt whenever the last one was submitted, and nothing limits how many. The server has a configured number of attempts allowed per pupil per day, and the exam hand-out paths are being brought under it. Item pages must honour the same limit. Once a pupil reaches it, stepping to another item should be refused with the usual "too many attempts today" message and not start yet another attempt.

Today itemReply takes only the Database. It calls Examination::attachItemAttempt for every passage or dictation row it returns. That function reuses the pupil's open attempt or makes a new one once the last is submitted, and has no idea of a daily quota. Both taskItem (bType "1") and freeItem (bType "3") go through itemReply, so each Next/Prev step over such an item can mint an attempt with no cap. The exam hand-out side is gaining a DailyAttempts quota (limit plus the day's start) and a checkDailyAttempts that throws TooManyAttempts inside the transaction. attachItemAttempt now requires that quota as well, so this file has to supply one.

The quota values live on the Api context: options().attemptsPerPupilPerDay and dayStart(). Rather than thread them through taskItem and freeItem as extra parameters, I switch itemReply to take the Api itself and read ctx.db() and the options there. Both callers already hold api, so the call sites only swap db for api. A limit of 0 means no limit, per the header, so deployments without the option keep their current behaviour.

The check throws instead of returning a status, so that the count and the insert stay in one transaction. I therefore catch Examination::TooManyAttempts in the route handler around the bType dispatch and answer with refuse(Examination::kTooManyAttempts). Catching it there, not inside itemReply, keeps the refusal in the same shape as the handler's other refusals, and one catch covers both branches. The "参数错误" fallback for any other bType stays outside the try.

One edge case matters. Only a new attempt should count, so a pupil at the limit who returns to an item whose attempt is still open should still get it. That depends on attachItemAttempt checking the quota only on the creating path, which I should confirm. A test should put a pupil at the limit, then step to a passage item whose last attempt is submitted and expect the refusal message with no new attempt row. It should also step to an item with an open attempt and expect success, and check that limit 0 never refuses.